When a settings key is missing, each part of the program falls back to a different default. For the same absent key, the main window's listing shows an empty text, a speed of Low and a power of 105. The programming run writes the shipped configuration, and the setup dialog loads yet another serial number. A missing key therefore reads differently depending on where you look. There is also no record of which values a key may hold. Every user of a key should see the same default, the programming run's, and each key should state what its values may be.

Today every SettingsKey carries four defaults, one for each SettingsReader: Listing, ProgrammingRun, SetupDialog and Run. Where a reader never reads a key, its slot is nullptr (kUnread). ReadText and ReadNumber take the reader, and NumberDefault also takes one. The defaults disagree. With no file, the listing shows an empty Productor, 1 or 2 for the speeds and 105 for Power Consumption. The programming run falls back to the shipped image. The setup dialog uses "0123456789abcdef" as the serial where the programming run uses "123456789abcdef". So the same missing key looks different in the listing, in the dialog and in what gets programmed. That is the whole complaint.

The root cause is that the table lets each reader keep its own value. I could reconcile the four columns, but that still leaves room for them to drift apart again. So I'm removing the reader dimension entirely. Each key gets a single defaultValue, taken from the programming run's column, because that is the configuration a reader ships with. The SettingsReader parameter goes away from ReadText, ReadNumber and NumberDefault. Beside the default, I'm adding a SettingKind and a limit, keeping capacity, so each key says what values it accepts. Switch keys accept anything. Hexadecimal IDs are one to four hex digits. Text has a capacity. Speed is 0 or the Low value held in limit. Number runs from 0 to limit. The listing currently hardcodes each speed's Low value in its own SpeedRow table. With limit on the key, those rows collapse into one SettingsRow list that also covers Power Consumption. That list can then mark a refused value with the failed row icon, using a refusal check living in a settings check header.

A few edge cases need care. WR and FS had no programming-run default; the Setup and Run readers gave them "0", so they take "0". VID, PID and BY105 had only a programming-run default, and those carry over unchanged. The serial keeps the 15-character "123456789abcdef" with a capacity of 16, so the default must pass its own capacity check. Power Consumption's default of 250 equals its limit, and that is fine only because the bound is inclusive. BY105's limit is 255. The file-size test still distinguishes only zero from non-zero, which fits Switch.

Other code has to follow. The setup dialog's loadText and number lambdas drop the reader argument. The listing rebuild drops it too, and it needs to clear the status text when leaving EEPROM mode, because the status line may have been describing the settings. Every other caller of ReadText and ReadNumber that passes a reader will stop compiling, which is useful: the compiler will list each one for me to fix.

In this test file, the expected table becomes section, name, defaultValue, kind, capacity and limit, checked entry for entry against kSettingsKeys. The test should also assert that the refusal check returns an empty reason for every key's own default, which ties the defaults and the limits together. The no-file test should read the serial as 15 characters "123456789abcdef", the VID as "3C71", MSProSpeed as 0, power as 250 and BY105 as 65. The write-back test reads once instead of looping over readers. The shipped-settings test loses its block about the file's values winning over readers whose defaults differ, since there are no longer any such readers.

Finally, the header comment has to stop claiming that the defaults differ on purpose. It should say that the programming run's defaults are the ones everyone uses.